When the autocue window is open and I click in the editor it was opened from, the autocue drops behind the editor and is lost from view. It should stay above the editor it belongs to, in the same way the camera and microphone panel stays above its window.

autocueWindowController::makeWindow builds the autocue window and runs scriptWindowPreparer on it. It sets setReleasedWhenClosed(false) so the same window comes back at every opening. Nothing ties the window to the main window, so it behaves as a free-standing window and any click in the editor puts the editor in front of it. The camera chooser in videoSettingsClass is being fixed the same way: it gets setParentWindow with the current main window. I want the autocue to follow that pattern instead of using a floating level, which would keep it above every window, not only its own editor.

I take the window from mainWindowClass().getCurrentMainWindow(), which means including that header, and only set the parent when that window exists and is not closed. Otherwise the autocue stays parentless as it is now. The window is made once and then reused, so the parent is the editor that was current when it was first made. That probably deserves a look if a different editor opens it later. A test should check that the autocue window's parentWindow() is the editor's window, matching the new chooser test for the studio.